The TEditName class comment only sketches its notifications and points to TEdit5Min for the details. A reader should learn from this class alone when BeforeExit, Enter and Exit fire, because exit handlers on the entry fields depend on exactly those moments.

Today the comment says BeforeExit fires on Tab and Shift+Tab, not on the arrows. It names Enter and Exit and passes the field as the argument, but for the rest it says "as described for TEdit5Min". Exit handlers such as the new clock-time check on ATD and ATA rely on the fine print: whether Exit fires when the focus goes to another window or to a pop-up menu, and whether a disabled field reports it. A cross-reference can drift, so I want the contract spelled out here.

I keep the summary of the Allowed property and rewrite only the notification part. BeforeExit fires when Tab or Shift+Tab reaches the field, before the focus moves. I mention hasBeforeExit(), which tells whether a receiver is connected; I should confirm it is declared on this class. Enter fires when focus comes from another field or from a click. Exit fires only when focus goes to another field while the field is enabled. Behaviour stays as it is, so no test is needed for this comment itself.